If the exchange file the host left beside the program is present but cannot be read because another program holds it, pressing OK still writes an answer. That answer is empty after "hd", and the host then erases everything it handed over. In that case OK should leave the file exactly as the host wrote it, as Cancel does.

Today FormShow calls JG->OpenTempFile(TempFilePath()) and ignores the result. FormClose then calls RunGaibuProc whenever OKflag is set and JG exists. When the file is present but locked, JG holds nothing, and the reply is "hd" with nothing after it. The host probably takes that as "the selection is now empty" and deletes the whole selection. I want to tell this case apart from a file that really is missing. So I record at show time that the open failed while FileThere still finds the file. Then FormClose skips RunGaibuProc for that case only. It still keeps the window position and still calls SaveDatFile, so settings survive. A missing file keeps the current path unchanged.

The flag lives on the form beside JG, starts false, and is set on each show. The header comment for FormClose needs to mention the exception. A test should lock the file and press OK, then confirm the file's bytes are unchanged and the settings are still saved. It should also confirm that a readable file is still flipped and written.